The restore routine of the backup component has become one long function: header reading, the entry loop, volume changes, the disk prompt, the restore-mode decision and file finishing all live in nested lambdas that share locals by reference. It is hard to follow, and risky to change or review. I want Restore to read as its few steps: check that the archive is there, read the header, restore the entries, and finish. The results, statuses, error codes, callbacks and the treatment of half-written files across volumes must stay exactly as they are now.

Today Restore does everything inline. It normalises the target directory, resets FErrorCode, FRestoredCount, FContinue and FResult, and declares the open volume as an owned unique_ptr plus a raw TStream pointer. A small guard struct clears FDecodeAhead on exit. Then come lambdas for opening and closing volumes, starting the decode-ahead thread, noting failures, finishing the pending file and writing a block. The entry loop is itself a lambda, with a further askForDisk lambda built inside it for each volume change. Flow is controlled by break and continue inside a for(;;), and state such as fileDate, pending, currentVolume and doRestore is shared by reference across all of it. Each piece is sound, but the whole reads badly, and the state's lifetime is hard to see.

The cause is simply that the restore has per-run state that several steps share, and lambdas were the only place to put it. I will give that state a home: a small class for one run of Restore. It holds the owner, the archive name, whether the source is a stream, the TRestoreTarget, the owned volume and stream pointer, the current volume number, the pending output and its file date. Its destructor clears FDecodeAhead, taking over from the guard struct. Members are destroyed after the destructor body runs, so the thread pointer is dropped before the owned volume goes, the same order as now. Each loop step returns whether the loop goes on, in place of break and continue, so restoreEntries becomes a bare while over nextEntry.

I considered making the steps private member functions of TBackupFile. That would push per-run fields into the component and its header, where they would outlive the call. Keeping the lambdas but hoisting them out of the loop does not fix the shared by-reference state. A separate class keeps the state scoped to one call. The only cost is a forward declaration and a friend declaration in the header, because the steps reach private fields and members such as FErrorCode, FResult, ReadDataBlock, OnRestoreFile and ReportError.

Edge cases need care when moving code. A filler record (negative length) must keep looping. A volume-change record must not finish the pending file. A name length of zero or a cleared FContinue ends the loop only after finishFile. The file list entry must still skip OnRestoreFile and be skipped over. The rmNewer and rmExistingNewer comparison stays unsigned. In wanted, doRestore now starts as true each entry instead of keeping the previous value, which only matters for an out-of-range RestoreMode. The TRestoreTarget is now built in the constructor, before the archive check rather than after it. Whether its constructor has effects that matter for a missing archive still needs a look. On a header read failure I will close the volume explicitly before raising "Cannot read archive".

The stop-at-block-end logic stays after the loop. When OnProgress clears Continue and a file is pending, nextRecordEndsTheFile decides whether to finish or drop it. The end step closes the volume, derives Completed, Failed or Stopped, fires the final 100, clears FBusy and reports any error code, in that order as today.

Tests should pin these behaviours. A missing archive returns false with status Missing. An unreadable header raises with reason "Cannot read archive". A multi-volume archive with a cancelled disk prompt drops the split file and ends Stopped. A disk-full write in a second volume fails with code 1. The file list never reaches OnRestoreFile. FDecodeAhead is null after both a normal return and a thrown exception.